The cross-process single-instance test treats "the first orbalis is running" as "the lock file exists". A leftover file from an earlier run therefore lets the wait pass before the process holds anything. Nothing shows that leftover lock files (empty, garbage, or naming a dead process on another host) fail to block a fresh start. Nothing covers a runtime folder where no lock can be made at all. In that case orbalis should still start and say on stderr that it has no single-instance lock, naming the folder. These behaviours need reliable tests.

Today `StartFirstInstance` sets the runtime folder through `XDG_RUNTIME_DIR`, forwards the child's stderr, starts the binary and then waits up to 15 seconds for `QFile::exists(SingleInstance().lockFilePath())`. That condition is about a file, not a lock. If anything is already lying at that path, the wait succeeds at once. The test would then go on to assert a refusal against a process that may not yet hold the lock, or may already have crashed. The helper also hardwires the test's own runtime folder, so it cannot start an instance anywhere else.

I want every wait to be for the started process actually holding the lock. I'll split the helper. A static `Start(process, folder)` only sets up the environment and starts the binary. `StartFirstInstance` does the waiting. It builds a `SingleInstance` probe and waits until `heldElsewhere()` is true or the process has stopped running, with a 30 second limit. It then checks that the process is still running, so a crash shows up as a clear failure rather than a timeout. Finally it waits until the lock file reads exactly the child's pid followed by a newline, because the holder names itself once it has the lock. This is stronger than polling for existence, and it ties the file to this process rather than to some earlier one. I'm not reusing the existence check with a pre-cleaned folder. A clean folder would hide exactly the stale-file cases I want to exercise.

The channel mode moves out of `Start` and into `StartFirstInstance`. The new no-lock test needs `SeparateChannels` so it can read the child's stderr. The other callers keep forwarding stderr as before. Because `QVERIFY` inside a helper only returns from the helper, callers check `QTest::currentTestFailed()` afterwards. `secondStartIsRefusedWhileTheFirstRuns` must also kill the first process on that path, or it would leak a running orbalis.

For leftover files I'll add a data-driven test that writes a lock file first and then requires a normal start. The three rows are an empty file, unparsable bytes, and a pid of 2147483646 with a different host name. The last row matters because a pid from another host cannot be checked locally. The start must not treat it as a live holder. Each row just needs `StartFirstInstance` to succeed, then a kill.

For the case where no lock can be made, I'll put a directory named `orbalis.lock` into a fresh temporary folder. That blocks the lock regardless of who runs the test, which permission tricks would not do, since root would ignore them. `RefuseSecondInstance` in the app side now prints "no single-instance lock can be made (…); starting without it" to stderr when `acquire()` succeeds but `problem()` is non-empty. The test accumulates stderr until that phrase appears or the process exits. It then asserts that the output contains the encoded folder path, which is probably carried in the problem text, and that the process is still running.

Tests should pin down several things. The lock really is held by the started pid before anything else is asserted. Stale or foreign lock files never block a start. A folder where locking is impossible still lets orbalis run, with a stderr message that names the folder. The `QDir` include is needed for the mkdir.